The player can't be driven properly from the desktop's media controls. Those controls need to adjust the output volume, hear when the playback position jumps after a seek, and show the album tag. The test fake player has to behave the same way, so that this integration can be tested without a real engine.

FakeMediaPlayer stands in for the mpv engine in tests. Today its setCurrentPosition records the call and moves m_position only when media is open. It never reports the move, has no volume, and getMediaInfoString answers only InfoTitle and InfoAuthor. The MediaPlayer interface is gaining three things: a positionJumped signal, volume and setVolume, and an InfoAlbum kind. The fake has to implement them, or code built on the real player behaves differently under test. The media-controls adapter probably listens for positionJumped to send a Seeked notification.

The real engine emits the jump only after the seek has run. A direct emit from inside setCurrentPosition would let a test pass that the real player fails, so I queue positionJumped instead. I also emit nothing when media is closed, because nothing moved. setVolume records a "volume:" call and clamps to 0–100, like the mpv version, starting at 100. Album comes from a new field on the fake's media entry. A test should check that the jump signal arrives only after returning to the event loop, that out-of-range volumes are clamped, and that the album is empty while closed.